Opening the stock sets is slow on a farm with a lot of history. The unit and product tables are narrowed by a per-row callback, so every row is read and tested in the program. Each stock lookup also re-reads and walks the purchase, return, sale, transfer, loss and mix tables for that product. Lookups for many products or dates repeat all of this work. I want the same rows selected and the same stock figures returned, but much faster. In particular, units that belong to another farm on the same site must still be left out.

Today the product and unit tables get an on-filter-record callback in setUpTables. ProductTBFilterRecord keeps rows with Deleted equal to 1, and UnitTBFilterRecord keeps the current HerdRef's rows with Status 1. Each set then adds a std::function on the class or unit type, stored in m_productClassAccepted or m_unitTypeAccepted. The table has to hand every row up to be judged. I want to express all of this as filter text through setFilter, so the table layer can choose the rows itself. The base filters become UnitTBFilter (it needs m_ctx.HerdRef) and a static ProductTBFilter. bindUnitTable and bindProductTable take a condition string, joined with " and " when it isn't empty, and the two std::function members go away. The range helpers have to wrap their output in parentheses; otherwise an "or" in the outside-range condition would bind wrongly against the base "and". Each set's call site has to switch to the string helpers.

FindInventory replays seven tables one by one, calling refresh and findNearest each time. I plan to gather those sums into a MovementSums object. It is created lazily, lives in a unique_ptr while the set is open, and still answers from the count date up to the target date. Because of the unique_ptr, the destructor has to be defined where MovementSums is complete. I still need to check when the sums must be dropped: on closing the set, and probably whenever a posting changes the movement tables. AdJustInventory no longer needs its own refresh calls, since taking the StockChange locks reads both stock tables afresh. The lookup of active units becomes a query, activeUnits, alongside officeUnits.

Tests should confirm that the stock figures are the same as the replay gave for a spread of dates. They should also confirm that the unit lookup leaves out units of another farm on the same site. To make that second check meaningful, addFarm in the test farm now creates a nursery unit in the second farm.